A long scan makes a report sheet with tens of thousands of cells, and the sheet takes far more memory than the data needs. Each row is its own separately allocated list, and each cell carries a full text string inline, even though most cells are plain numbers. Cells should cost a small fixed size each, and rows should not each need their own allocation. Writes, replacements, column order, dropped-row counting and text bytes must behave exactly as now. Copying a sheet must still give an independent sheet. Reading a cell may return its value rather than a pointer into the sheet.

Today the sheet keeps `rows_` as a vector of vectors of `Entry`, and each `Entry` holds a `CellValue`, which is a variant of `std::string`, `double` and `DateTime`. The variant is as wide as its widest member plus a tag, so every number cell pays for a string's footprint. Every row that gets a cell also gets its own heap block. `put` does a `lower_bound` by column and then either overwrites the cell or inserts into that row's vector. `cell()` returns a pointer straight into the stored variant.

I want each entry to be 16 bytes: the column, the layout flag, a one-byte kind, and an 8-byte union. The union holds the number directly, or a pointer to a text or date kept elsewhere. Texts and dates go into a store whose elements never move, probably deques, because appending to a deque does not invalidate references to existing elements. All rows share one entries vector. Each row records where it starts, its count and its capacity. When a full row needs room, I append a new block at the end with twice the capacity, at least 2, copy the row into it, and abandon the old slots. I considered keeping a vector per row with a smaller entry. That would still leave one allocation per row. Compacting on every insert would shift every later row. Abandoned slots are a bounded waste, at most about the live size, and rows are filled once. Capacity fits in 16 bits because columns stop at `max_col`.

There is no stored `CellValue` anymore, so `cell()` has to build one and return `std::optional<CellValue>`. `CellValue` switches to `std::string_view` for text, and that view stays valid for as long as the sheet lives. `Entry::value()` rebuilds the variant from the kind. `row_entries` returns a `std::span` in column order. Every caller that compared against `nullptr`, took `&*cell`, or held a `std::string` out of a cell has to adapt. The tests and the run-data and expect-cell helpers need updating. Other readers of the sheet, such as whatever writes the file out, still need a look.

Copying the sheet is the trap. A defaulted copy would duplicate the entries but leave their pointers aimed at the old sheet's store. The cells need a copy constructor that copies rows and entries and then re-stores every text and date, re-pointing each live entry. It should only touch entries inside each row's count, since abandoned slots may hold stale pointers. Copy assignment can build a copy and move it in. The defaulted move is fine because deque blocks keep their addresses when moved, which is probably true of the store I use.

On the edge cases, `set_text` still turns numeric text into a number, and `set_number` still ignores non-finite values. A text or date is stored before `put` checks bounds, so a dropped or out-of-range write leaves an orphan in the store. A replaced text also stays in the store. Both are rare enough to accept, and I'll note it beside `put`. Out-of-range rows and columns, and `dropped_writes_` counting for rows past `max_row`, keep their present checks.

Tests should fill several rows interleaved and in descending column order, so that rows grow and move past each other. Afterwards every cell must still be there in column order, with gaps reading as empty, and with columns past `max_col` skipped. Texts should round-trip byte for byte. A copied sheet should keep its texts and dates after the original is destroyed. The existing tests move to `std::nullopt` comparisons.